The simulator can now play campaign missions and sandbox maps as a named player, but its JSON run report says nothing about them. After a run I can't tell which objectives the park met, whether the mission was accomplished, or what the player's profile earned. That means unlocked or completed missions, newly available lifts and buildings, changed terms, sandbox progress and campaign completion. The report should include all of this, listing only what actually changed, so scripted runs and tests can check mission outcomes and rewards without opening the profile file by hand.

Today the report is built by RunReportJson, which writes the park's figures and then calls an optional extra callback with the JsonWriter before closing the top-level object. Nothing in this file knows about missions or profiles, so the only way to add mission results is through that callback. I'll add a function, WriteMissionReport, that the run command can probably call from a lambda passed as extra. It takes the engine, whether the mission was accomplished, and the profile as it stood before the run and after it.

The objectives part is straightforward. For each entry in e.Objectives I write its Name, Type, Value, Active, Completed and Primary, then an Accomplished boolean. What the player gained is harder, because the profile is mutated in place as rewards are applied. Rather than hook every place a reward lands, I compare two snapshots. The run side keeps a copy of the profile from before the run, and the report diffs it against the result. This keeps the report independent of how rewards are granted and catches everything the profile stores.

For the diff I want small helpers. One writes "Key": {"From", "To"} only when the value differs, so unchanged terms such as LoanInterest or PRCampPrice don't clutter the output. The Terms object itself is always present, possibly empty. Another walks a pair of fixed-size bool arrays and lists the indices that went from off to on. I use it for UnlockedLifts and UnlockedBuildings, and those arrays always appear, even when empty, so a consumer can rely on the keys. SandboxDiff gets the same only-if-changed treatment. Sandbox maps are listed with a 1-based Map number, matching how the sandbox option numbers maps, plus the From and To completion values. CampaignCompleted is true only on the transition from not completed to completed, not merely because it is set.

Missions need care. The before profile may have fewer missions than the after one, so an index past before.Missions counts as locked. A mission is "unlocked" only if it is now in the unlocked state and was locked. It is "completed" if it is now completed and wasn't before. A mission that jumps straight from locked to completed therefore appears under completed only, not both. I'll say so in a comment. For each listed mission I write its Index and Name taken from the after profile.

For the sandbox loop I index before.SandBox with the after profile's size. That assumes both profiles have the same number of sandbox entries, which is probably a fixed-size container, but I should confirm that in the profile header. The file also has to include the profile header to see TSKIProfile, TSKIProfileTerms and the mission state constants. The usage text and the run command that snapshots the profile and passes the two copies in change alongside.

Tests should pin down several cases. A run that changes nothing produces empty arrays, an empty Terms object, an empty SandboxMaps and CampaignCompleted false. Completing a mission lists it under MissionsCompleted, and the mission it opens appears under MissionsUnlocked. A locked-to-completed jump appears once. A changed term shows From and To while untouched terms are absent. Sandbox maps report the 1-based number. The objectives array should mirror the engine's objectives in order.